Today, when the controller connection drops on its own, the tool wipes the station: the controller picture, the tables, the event log and any page settings not yet downloaded are all lost. The same happens, with no warning, on an explicit Disconnect or Upload. The wanted behaviour is different. A lost link should leave the window in offline mode with everything still in place. Disconnect and Upload should ask first when pages hold changes that were never downloaded, so an engineer does not silently lose work.

Right now onDisconnected always calls clearControllerPicture and sets the caption to Plain. disconnectController calls Disconnect straight away. upload runs the upload command without checking anything, and that command's follow-up copies ConfigReal over whatever was set on the pages. On the connection side, Disconnect will take a cause, skip the station reset and the event-log clear when the link was lost, and report it through linkWasLost. So in onDisconnected I branch on linkWasLost(): the window goes to CaptionMode::Offline and returns early, keeping the picture and the current page, the way a loaded settings file leaves them. Only a deliberate disconnect clears the picture and goes back to Plain. I keep this in the shell session rather than moving more into the connection, because the caption and the picture belong to the window.

For the questions I reuse the pending-changes prompt that settings loading also uses, worded per action. Disconnect asks only when the phase is Connected; otherwise nothing is there to lose and nothing needs confirming. Upload asks whenever the runner isn't already busy, even when there is no connection, because its follow-up overwrites the changes anyway. The existing disconnect-during-download test needs a Yes answer queued. Tests should check the Offline caption, that the slot icon and event log survive, the "Connection with Ondrix-40 lost." status, and that pending slots are kept.